When a transfer or sign-in outlives its session (logout or user switch), the caller gets a cancelled error that does not say which request failed. The error should carry the URL of the endpoint that was cancelled, without its query string, so callers and logs can tell which request it was.

Right now the session-ended path calls sessionEndedError() with no argument. The download tests in SessionChangeTest check that the error is URLErrorDomain / URLErrorCancelled and that no file is left at the destination. Nothing about the URL is checked. The fix is to pass the endpoint along with the generation. The manager will carry a CallerTenure holding the generation and a Url instead of a bare generation. The auth manager will take a url in finalizeAuthorization and updateSessionInfo and hand it to sessionEndedError(url). I prefer this to rebuilding the URL at the point of failure, because by then the session state that produced it may already be gone. For sign-ins the OpenID sign-in relays, the url stays empty because that flow keeps its own endpoint.

The tests should pin down that userInfo's URLErrorFailingURLStringKey equals bed.first.url(bed.service.apiPath(SharedFile)).string(). That covers both the in-flight case across each session change and the download stored just before a logout. Comparing against the built URL keeps it query-free.